When a panel runs without a window, a graph keeps only the handles of its plots. The curves, rectangles, colours, styles and axis ranges passed to it are thrown away, so a report produced headlessly has nothing to draw the graph from. The windowless graph should keep its plots in drawing order, with their data, styles and colours, and its axis modes and ranges. That includes the starting ranges from the control's definition. Deleting a plot by handle must still remove exactly that plot, so a report can show the graph as it would appear on screen.

Today the windowless Graph is a ValueControl that stores a vector of integer handles (plots_), a counter starting at 1, and its cursors. plotXY checks that x and y are non-null and that n lies between 0 and 1'000'000, then only hands out a handle. plotRectangle hands one out unconditionally. setScaling returns 0 for VAL_XAXIS or VAL_LEFT_YAXIS and -1 for any other axis, and it ignores mode, min and max. Plot counts and deletion work, but nothing a drawing would need survives.

I want the graph to hold a plain-data description: a HeldGraph with a vector of HeldPlot in drawing order plus axis modes and bounds, exposed through a virtual heldGraph() on Control that returns null for other controls. The report side can then read it without knowing about handles. Keeping handles inside HeldPlot, or keying plots by handle in a map, would mix bookkeeping into the drawing data or lose the order. So I keep a parallel vector of handles, one per held plot. deletePlot finds the handle's index and erases that index from both vectors. Deleting with -1 clears both. A missing handle still returns -1. A handle keeps naming its own plot after earlier plots go, because I look up by value and never by position.

For curves I copy n values from x and y, store the style, and use the given colour for both colour and fill colour. An n of 0 is accepted and gives an empty curve. Rectangles keep their corners exactly as given, without reordering, and take a separate outline and fill colour. The axes start from def.xMin/xMax/yMin/yMax. setScaling always records the mode for the axis. It overwrites the bounds only when the mode is VAL_MANUAL and min < max, so autoscale or an inverted range leaves the last usable bounds in place. Other axes still return -1 and change nothing. The pointer heldGraph() returns is to a member, so it stays valid across later calls. The PLOT_KIND_* constants probably come through the readback header I include; that needs a check.

Elsewhere, ControlDef's header gains the structs and the virtual. Control also gains a definition() accessor, probably so the report can read the graph's layout next to its plots. The code that draws reports without a window still needs to consume this. It is outside this class.

The test should build a graph through MakeValueControl and plot a curve, a rectangle and a second, shorter curve. It should delete the first curve and check that a second delete of it fails. It should set manual Y bounds and autoscale X, then check the remaining plots in order: kind, fill colour, the uncorrected corner, truncated y data, style, Y bounds and X mode. It should then delete the rectangle and confirm the surviving plot is the last curve by its colour. Deleting that one should leave the plot list empty.